A settings file that an editor has grown past a megabyte, with blank lines or a long note, is read differently from a small one. The route it takes depends on its size. Such files should be read just as small ones are, and a large file should not be held in memory twice.

In `ReadMarkedText`, a file with no UTF-8 or UTF-16 encoding detected goes back to the line-by-line byte reading in two cases: when `RefuseNul()` is false, or when `GetLength()` exceeds `CSettingsText::kMaxBytes`. Only the other files fall through to `CSettingsText`. So a file a byte past the limit gets different handling from one a byte under it. I am raising `kMaxBytes` from 1 MB to 8 MB, and `CSettingsText` now refuses anything past it outright. With that, the size test here is no longer needed. I am dropping it so that the `RefuseNul()` check alone decides the path, and I am rewriting the comment to say that size plays no part.

A large file can now reach `CSettingsText`, and copying its `CStringArray` into `m_LookupLines` would hold every line twice. Instead I hand the lines over with `TakeLines()`, which moves them. `m_nCutLine` is still taken from `GetCutLine()` as before. The tests should show two things: a file of 1 MB plus one byte reads as a single line, and a file past `kMaxBytes` is refused with the "too large" message.